The PNG reader trusts whatever width and height a file's header claims. A crafted file can make it try to allocate enormous buffers. The writer also accepts images whose size fields disagree with their pixel data. Both functions should refuse such input cleanly and return false.

ReadPngBgr calls png_image_begin_read_from_file and then copies png.width and png.height straight into the image, casting them to int. After that it sizes its buffer from those values. Nothing limits the header, so a hostile or corrupt file can ask for a huge allocation, and the int cast can overflow. I plan to add a per-side cap in an anonymous namespace, set at 16384. That is larger than any screen we mirror. It gets checked right after begin_read and before any allocation. I check each side rather than the product, since that is simpler and bounds the product anyway. On rejection I must call png_image_free, because begin_read has already set up libpng state.

WritePngBgr has the opposite problem. It trusts image.width, image.height and pixels, so a mismatched image could make libpng read past the end of the vector. I will reject non-positive sizes and any pixels.size() other than width*height*3. The multiply is done in size_t so it cannot overflow int. Tests should cover a header just over the cap on either side, an image exactly at the cap, and a writer call with a short buffer or zero width.